The test for fullscreen window loading, which checks the switch to 800x600 only where a 16-bit mode is listed, never checks the sound side of startup. I want it to also confirm that the sound module's channel count ends up at 32 after the fullscreen form loads, in every listed mode case. That way a regression in audio setup is caught alongside the video checks.

Right now, for each case, the test sets the fake display's modes and calls frmKRSEFullScreen::Cargar. It then compares a tuple of mKRSE::ModoVideo, mKRSE::PantallaCompleta and whether the fake reports a mode change, against the expected mode, VERDADERO only for mode 4, and a change only for mode 4. It also checks the form and render rectangles, the background colour, and that no controls or dialogs appear. Nothing in it looks at mKRSO, so the channel count set up on that path goes unchecked.

The simplest fix is to add mKRSO::NumCanales as a fourth element of the existing tuple, with 32 expected in every case. A separate test is not needed, and a mismatch still prints next to the video state. Mode 3 leaves the monitor alone, but the expected count is the same for it, so the loop covers both the switching and the non-switching case. The file needs the engine/mKRSO.h include. I should probably confirm that the fixture resets NumCanales between cases, so a stale value from one case cannot make the next one pass.